Skinned forms still get their frame, background and client area painted by the default window procedure. Non-client paint, background erase, client paint and print messages all go straight through, so the skinned frame and background never appear on screen or in print and snapshot output. Forms should paint their skinned frame and client background from the provider's data, reuse the cached image when it is valid, and hold off while paint locks, pending menu changes or mid-resize states make the result wrong. Printing a form should give the same picture as the screen.

Today WMNCPaint, WMEraseBkgnd, WMPaint and WMPrint each just call SavedWndProc. Nothing skinned reaches the frame or the client background, even though the provider has the common data, the cache bitmap and the frame painting routines. I need each handler to take over only when the provider is meant to draw that area. When FDrawNonClientArea or FDrawClientArea is off I still fall through to SavedWndProc, and so do the erase and print handlers when the window has no handle.

For the non-client paint, many states mean "do not paint now": a taken paint lock or a pending menu change in BGFlags, a snapshot in StateFlags, a show animation, loading, a handle being destroyed, a form that is not showing, or a missing SystemMenu. Some of these cases return with Result 0 and no painting. Others, such as FDrawNonClientArea being off, fall through to SavedWndProc. A form inside a parent whose UpdatePaintLock is still held waits as well. The subtle case is a resize. If the window's size differs from the form's own Width and Height, a cache built now would have the wrong dimensions, so I skip and let the next paint do it. A minimized window is exempt from that check, but I mark BGChanged so the cache is rebuilt when it is restored. A pending DialogMade triggers InitSkin first. A missing control adapter is created. If there is no cache yet, the extended borders are refreshed from the manager before PaintNonClient runs.

Erase and paint split on whether the cache can be used. In a normal erase, where the form is not painting a copy and WParam differs from LParam, I copy the valid cache into the DC and tell the children the update is done, or call PaintFormBackground when the cache is not usable. I hold a process-wide "client painting" flag for that scope so the frame output waits. When the form is painting a copy, I take the cache if it is valid and otherwise fill with the section's back colour, so a print never shows garbage. WMPaint with a usable cache calls PaintClientArea. Without one it invalidates the window and validates it through a paint DC, so the background arrives through WM_ERASEBKGND and not a second path.

For WMPrint I considered leaving the frame to the default handler. That would draw the system frame under ours, so I set the non-client rendering policy from FDrawNonClientArea instead and draw the frame myself with PaintCachedFrame. A frameless form with a sizing frame only gets its caption strip and edges, through PaintFrameStrips. The client is painted after offsetting the viewport to the client origin and clipping to it, inside saved DC scopes so the frame's changes do not leak. With a parent-background flag, I exclude graphic controls, paint the background, and then paint those children one by one. I copy the child list first because a child's paint may add or remove controls. A PRF_ERASEBKGND request is forwarded as an erase, and OnPaint gets the print DC through a canvas scope.

Edge cases are a null DC, an iconic form, a handle under destruction, and a form that is loading or being destroyed. Each of these but the iconic form, which is painted with BGChanged set, either skips painting or defers to the old procedure. The small helpers WindowOf and PaintingCopy keep these checks short. The frame routines used here probably need to exist and be declared on the provider, and that needs a look.

Tests should pin down a few things. WM_NCPAINT returns 0 and paints nothing while a paint lock is held or the window and form sizes disagree. Erase returns 1 and fills the back colour when no valid cache exists for a copy. WM_PRINT on a skinned form produces frame and client pixels that match the on-screen cache, with graphic children and OnPaint output included.